The wizard keeps the current page's box position and width (boxX, boxY, boxWidth) as public state that rendering writes and the typing, the progress fill and several tests read back. That state can go stale or be read before the page is drawn. The box should instead be worked out from the page and screen layout whenever it is asked for. Every place that reads it, including the location-typing fuzzer, should get the same numbers without depending on that stored state.

Today the fuzzer seeds the location and records whether it fits, then types random keys. Each time it compares TextWidth(FONT_WIDGET, location) against w.boxWidth, a member that rendering fills in as a side effect. EditLocation, InstallStep and the layout and scenario tests read that same member. Once the header drops boxX, boxY and boxWidth in favour of a const WorkingBox() that derives the box from Geometry(), the fuzzer no longer compiles. It needs to ask WorkingBox().width each time it checks.

I call the accessor directly and keep no cached copy in the fuzzer. That way the fuzzer's bound comes from exactly the function EditLocation uses to cut a character, and the check tests the real rule rather than a snapshot. The header comment says the box is the location field on page 8. The fuzzer's properties stay the same: a key does no more than add its character or backspace, and a location that fit never grows wider than its field. The render tests should pin WorkingBox() to L.BX + 10, PY + 40 and L.BW - 20 on the location page, and to the frame on the installing page.